A long-running agent's transfer queue keeps up to kFinishedTransfersKept finished (Completed or Failed) records. Each is held as a full Transfer with its own separate strings. Over time these kept records make up most of the queue's memory, and resident memory grows more than it should. I want finished records stored much more cheaply. Nothing visible may change: every kept record must read back exactly as it finished, including odd contents. The only change allowed on a finished record is dead-lettering it, and a dead-lettered record is never dropped by the bound.

Today every record lives in one `ActiveMap` of `ActiveRecord`s, each holding a whole `Transfer` plus an optional iterator into `finished_`, a list of id strings in finishing order. `note_status` keeps that list in step after a change and drops the oldest finished records beyond the bound. `forget_finished` unhooks a record before it is replaced or leaves. So each kept record pays for a map node, a `Transfer` with eight string headers and three optionals, up to seven separate heap blocks for its texts, and a second copy of its id in the list. Most of a long-lived agent's queue is exactly these records, and they never change again except by being dead-lettered.

I will split the storage. Records that are not finished (Queued, Running, Paused, DeadLetter) stay as `Transfer`s in `active_`. Finished ones go into a list of `FinishedRecord`s, which pack all eight texts back to back in one block, with an array of end offsets, the numbers, the status and a byte of presence bits. An index keyed by `string_view` points from the id into the record's own block. The block never moves, because list nodes are stable, so the view stays valid without a second copy of the id. I considered keeping `Transfer` and shrinking the strings, or interning common values. Neither removes the per-string headers and blocks, which are the real cost. An id must be in exactly one of the two maps.

The packed form must not lose information. Absent and empty are different for `started_at`, `completed_at` and `error_message`, so presence has to come from bits and not from length. Texts must be sliced by offsets, never terminated, so an embedded NUL or invalid UTF-8 survives. An empty id, empty source, protocol or created_at, and a very long destination must all round-trip. `bytes_total` at the uint64 maximum and a set `bandwidth_limit` must come back unchanged.

`add_transfer` now has to look in both places. A live record with the id is still refused with the same Protocol error. A finished one is erased from the list and index, and then `insert_record` places the new transfer by its status and applies the bound. `get_transfer` unpacks on read. `update_transfer` on a finished record must refuse start, complete and fail with `InvalidState` naming the current status, leaving the record untouched. A dead_letter change should unpack the record, set DeadLetter, the message and `completed_at` from the clock, and move it into `active_`, where the bound no longer reaches it. I still need to check how `move_to_dead_letter` and the dropped-record counts in `queue_stats` go through the new layout.

The header gains the record class and the new list and map types. It loses `ActiveRecord`, `note_status` and `forget_finished`. The memory benchmark tool should also report where resident memory lies (malloc heap, thread stacks, other anonymous mappings, files), so the saving can be seen in the heap.

For tests, I will add records covering every edge case above. I fill the queue up to the bound with other finished records and check that each edge-case record reads back equal, with the expected completed and failed counts. Moving the failed one to dead letter should keep its own message and change only the status and `completed_at`, after which `get_transfer` no longer returns it. A second test drives a fake clock. It checks the refusals on finished records and the exact dead-lettered record. It then finishes `kFinishedTransfersKept + 10` more records and checks that the dead-lettered one survives while the old Failed one is dropped, with the resulting stats.